The one-to-one blit from a 24-bit source into a 32-bit destination has a fast path that widens several pixels per step. It also has a scalar loop that finishes the leftover pixels at the end of each row. Today no test exercises this copy at widths that straddle those step boundaries, and no test runs it on each instruction-set path the processor supports. A bad shuffle or an overrun past the copied span could go unnoticed. I want coverage showing that every pixel arrives whole with alpha 0 and that the pixel right after the copy keeps its bytes, on every path.

The blit tests already check that stretched copies match the pixel-by-pixel path. They do not isolate the plain 24-to-32 SRCCOPY, where the processor shuffles bytes four pixels at a time and leaves a remainder to the plain loop. Those kernels probably differ by instruction set, so a single run on the host's best path would miss bugs in the others. Other test files are moving their row kernels onto a parameterised fixture, TKernelPathTest, instantiated through EveryKernelPath() and named with KernelPathName. I will alias that fixture here as BlitPathTest and instantiate it over every path, rather than writing a local loop over CPU features.

For the test itself, I sweep widths 1 through 21 over two rows with a fixed-seed random 24-bit source. That covers sub-block widths, exact multiples and every remainder. I make the destination one pixel wider than the copy and fill it with 0xEE. For each copied pixel, the 32-bit read must equal the 24-bit source read, which pins alpha to zero. The pixel at index width must still read 0xEEEEEEEE, so any write past the span fails. I use ASSERT for the pixel values so a failure stops at the first wrong pixel, and the messages carry the width and coordinates. RandomBitmap and ReadRaw probably already exist among this file's helpers, but that still needs a look.